On the NWS options page, the "Only areas:" field sits inside the Selected States group box, below the state checklist. Because of this, the list of states loses height to a single edit line and shows fewer states at once, which makes picking states harder than it needs to be. The first two columns of the page, the message options and the Finger group, usually have spare room at the bottom. The area filter should move into that space under those two columns, and the state list should get the full height of its group.

Right now BuildNwsOptionsPage fills a horizontal row with three items from left to right. First comes the `first` column, which holds the NWS message group, a stretch and the save button. Next comes gbFinger. Last comes gbStates, added with a stretch of 1. Inside gbStates, the `states` layout stacks clbStates and then an `areas` row. That row holds lblNwsAreas and edNwsAreas, with its own 4,0,4,2 margins. So the edit takes its height out of the state list. The first two columns leave empty space at their bottoms because of the stretches in `first` and `finger`.

My plan is to stop adding `first` and gbFinger to `row` directly. I'll put them into a `columns` QHBoxLayout and place that in a `left` QVBoxLayout with a stretch of 1. I'll add the `areas` row under it and then add `left` to `row`. gbStates keeps its place and its stretch of 1, and its layout now holds only clbStates. I still create edNwsAreas and lblNwsAreas and still set the buddy, so the mnemonic and the object names other code looks up should stay the same. I'll drop the custom margins on `areas`, since they only existed to inset the row inside the group box's zero-margin layout. Another option is to give the edit its own full-width row under everything, but that would shorten the state list again, which is the thing I want to avoid. Tab order changes a little because the edit now comes before gbStates in the layout. That is probably fine, but worth a look.

A test should find edNwsAreas and lblNwsAreas by name and check the buddy link. It should also check that edNwsAreas is no longer a descendant of gbStates, and that clbStates is the only widget in gbStates' layout. Saving and loading the area filter should behave as before.